The data module TdmFolianta exposes its connection and datasets as public members: acMain for the connection, adsGroup for groups and adsBook for books. Tests and helpers such as the backup runner, group move, book move and query helpers reach into those members directly. That makes it hard to change how the module owns or replaces them. Callers should get the connection, the group dataset and the book dataset through the module's public interface, with behaviour unchanged. The backup tests should keep working against that interface.

Today every caller dereferences the members directly. The backup test passes *m_dm->acMain to TDatabaseBackup::Run. TGroupMove::Run and TBookMove::Run bind a TADOConnection reference to *dm.acMain before BeginTrans. Other tests read dm.adsGroup->Active(), dm.adsBook->RecordCount() and acMain->CaseFoldingLike. Because the members are public, any code can reassign them. It also ties each caller to the exact field names and to how the module stores them.

I am making the data module answer with accessors, Connection(), Groups() and Books(), that return the same pointers. Each call site then swaps the field for the call, and the expressions around it stay the same. Since the accessors return pointers, *dm.Connection() still gives the TADOConnection& that Run and the transaction code expect. A dm.Books() call still has the same type as the ids() helper's old argument.

This file only needs its four TDatabaseBackup::Run calls changed. Those are the success path, the self-target check, the full-disk path and the cancel path. Every other caller in the project has to change at the same time, or the build breaks once the members are hidden. I still need to check whether anything writes to those members, because an accessor that only reads would break such a caller. No new test is needed, because the existing ones pin down unchanged behaviour. Backup still ends Done or Cancelled and still reports the self-target and disk-full messages. The connection checks still see Groups() active and Books() inactive after ConnectSaved.